When a connection is set up to use low-latency mode, the launcher starts the bridge program with "LowLatency" after the usual line, such as "COM10 0 9600,N,8,1 Autorun LowLatency". The bridge ignores that word today, so the connection always starts in normal mode whatever was configured. The bridge should recognise the word, in any letter case, and start the connection in low-latency mode. It should follow the same rules as the autorun word: it is dropped when no usable port name and index are given. Without the word, low-latency mode stays off.

The command line is parsed one argument at a time in `CMyCommandLineInfo::parseParam`, which works on an upper-cased copy. An argument that starts with "AUTORUN" sets `autorun` to 1, and any word the parser does not know is ignored, which is why "LowLatency" has no effect now. `startValuesOf` then builds the dialog's `StartValues`, or returns an empty one when the port name is empty or `clPortIndex` is negative. `initInstance` passes four of those values to the `CDunmereMainDlg` constructor, and the constructor copies them into the bridge settings.

I'll handle the new word the same way as autorun. It gets an int32 `lowLatency` field on the info, a `startsWith(upper, "LOWLATENCY")` check, a bool on `StartValues` that `operator==` also compares, and a pass-through in `startValuesOf`. Matching on the prefix, not the exact word, means "LowLatencyPlease" counts too. That follows the autorun rule and keeps the parser's behaviour predictable. The dialog constructor gets a `lowLatency` parameter that defaults to false, so any other callers keep compiling. It stores the value in `s.lowLatency`. I still need to check that the settings struct has that field and that the connection code actually acts on it.

Edge cases follow from the code as it is. The word alone, or the word with no index, gives empty start values, like autorun without a port. The expectations I'm writing assume the existing handling of a leading '/' or '-' carries over. "/LOWLATENCY" should count, "-LowLatency" alone should be dropped, and "--LowLatency" should keep one dash, so it does not start with the word. Casing should not matter, so "lowlatency" has to work. "LowLat" must not count, and neither must "NoLowLatency", because the word has to start the argument.

For the tests, I'll add a `lowLatency` member to `CommandLineCase` that defaults to 0, so the existing cases need no edits. `StartValues` brace initialisers with four values leave the new bool false. The test body should check both the raw `info.lowLatency` and `start.lowLatency`. The cases should cover the launcher's full line, the word without autorun, the slash form, a longer word that begins with it, the two dropped forms, and the three words that must not count.